The foyer benchmark measures the browser's processor share on an otherwise idle machine, where the X server and the browser's software renderer each have every core to themselves. People who report the browser as heavy measure it on a busy machine, where it shares a couple of cores with the X server. That case is missing, so the numbers don't match what users see. I want one more row for the first start's settings: the browser and the X server held to the same two cores, measured over a longer 20-second window. It should report the X server's share beside the browser's, and it must leave the other rows unaffected.

Today BM_BrowserInTheFoyer runs over presenting modes and two settings. For each, it writes the settings, starts Zolt through the staged suite, waits 8 s and reads the process's processor time over MeasuringTime(). It reports the whole share and the share of the threads named "llvmpipe", and compares that with the bare program. Nothing limits which cores anything runs on. On a machine with many idle cores, the software renderer spreads wide and the X server never competes for the browser's cores. So the measured share says little about the two-core situation users describe.

I want a third argument, "pinned". The existing product keeps it at 0, so those rows are unchanged. A separate registration with Args({1, 1, 1}) gives the first-start, pinned row. I register it separately rather than adding {0, 1} to the product, because only one combination is wanted and the others would just lengthen the run. MeasureCoreShare gains an optional measuring duration and an optional second pid, `beside`. When that pid is given, it reads the second process's usage over the same interval and returns it as besidePercent. The default arguments keep every existing call as it is. The share computation becomes a small lambda so the three figures use the same formula.

For the cores, I take the first two from this process's own sched_getaffinity mask rather than cores 0 and 1. The benchmark may already be confined, and those CPUs might not be allowed. If fewer than two are available, the row is skipped with an error instead of silently measuring something else. The X server needs every existing thread pinned, so I walk /proc/<pid>/task and call sched_setaffinity per tid. Threads it starts later inherit the mask from the thread that starts them. The server's pid has to come from the staged display, which means the display class needs to expose Pid(), forwarding its child process's pid.

The browser gets pinned differently. I set affinity in the pre-exec hook passed to Start, next to SetPresenting. That way the mask is in place before the program starts, every thread inherits it, and the renderer probably sizes its worker threads for two cores instead of for the whole machine. Pinning after the start would leave a renderer thread pool sized for many cores, crowded onto two. That is not what a person's busy machine looks like.

The server is shared across rows, so after measuring I must pin it back. I use this process's own affinity mask as "all" rather than a full CPU set, since that is the widest the server would reasonably have had. This happens before EndProgram, and the skip path for a failed measurement still runs after the restore, so the server is never left pinned. Pin ignores directory errors, and a thread that exits mid-walk makes sched_setaffinity fail harmlessly. The stoi on task names is fine, since /proc task entries are numeric.

The pinned row's label should say it runs with the X server on two cores for 20 s, so the output is self-explanatory. It also adds an x_server_core_percent counter, present only when pinned. The header comment gets a sentence describing the row. To check the result, the six old rows should still produce identical labels and counters with no X server column. The pinned row should report a positive server share. A later row should run with the server on every core again, which I can check by reading its affinity afterwards.